When a stored document fails to load because it is empty, cannot be decrypted, or does not parse, the error does not say which file it came from. That makes the failure hard to trace. The error should name the document's file.

In GetDocument, once the raw bytes are in hand, there are three failure points. The first is an empty buffer, which returns Error::Corruption("empty document"). The second is crypt::DecryptAES failing when opt.Encryption is set. The third is the encoder's Unmarshal failing. Each one forwards a bare error with no path, so a caller loading many documents cannot tell which one is broken. The read that produced the bytes already returned its own error, and I leave that path as it is.

The fix is to attach *file to each of the three errors with WithContext. That is the same resolved path the cache uses as its key, and it carries more than the id or the caller's path argument. I wrap at the point of failure rather than in the caller, because only this function knows the resolved file. A test should feed in an empty file, then data under a wrong key, then malformed content. For each case it should check that the error kind is unchanged and that the file name appears in the context.